When a UI handler traps a VB-style error, it logs the error and shows the error message, but nothing records the abnormal end in the run log. Some procedure-level code already writes that line. Event handlers that need the same abend record should be able to get it too, so runs that fail through a handler are traceable in the log.

Today Reported runs the work, and if a platform::TrappedError escapes it calls common::LogVbError and common::ShowVbErrorMessage and then returns true. RunHandler and RunEndingHandler both go through it. RunGuarded sits behind a BusyGuard and forwards to RunHandler. None of these paths writes an abend line. ASKCM03M has its own catch that builds the "End(Abnormal)" run-log entry inline, and I'm moving that into common::WriteAbendLine, so a handler can call the same helper.

I'll give Reported an optional abend log name that defaults to null. It writes the line only after the log and the message, and only when a name is given. RunHandler and RunGuarded take the name and pass it on. RunEndingHandler keeps calling Reported without one. I'm not adding a separate wrapper, because it would copy the catch logic. The headers need the new parameter. If they give it a nullptr default, existing callers probably keep compiling, but they need a check. A test should show that no abend line is written on success or with a null name, and that exactly one is written after a trapped error when a name is passed.